The administrative access code question mixes its dialogs with the judging of each answer, so the judging can only be tested by scripting input boxes and messages. The asking belongs with the admin window. Separately, backup and restore should keep the admin window's caption and busy state correct while copying runs on a worker thread.

Today the lower-level module declares AccessCodeGranted and does everything inside it: it asks, judges, logs, waits and shows messages. I am leaving that module only the judging of a single answer, which returns a verdict kind plus the message to show. The loop itself moves into the admin window's file and is declared in this header. It asks through desktop().inputBox. A cancelled or empty answer gives false and a Granted verdict gives true. Otherwise it shows the verdict's message, and it gives up when the verdict is Unjudged or the choice is not the first button. Callers elsewhere probably need this header now, which still needs a look.

This header also forward-declares BusyGuard and keeps m_busy, which the backup procedure toggles through setBusy. That procedure now hands its work to runBusy and uses RunBusy(this, work). A scoped guard fits that better than a member held across calls, so I am dropping both the declaration and the member. The caption can now be set from the copy's worker thread, so it goes through QMetaObject::invokeMethod. The core test should call the judging directly and check the messages, the count file and the Unjudged case. A window test should pin down that "Try again" asks again, that "Never mind" stops, that a right code after a wrong one is granted, and that an empty answer is refused.